The added-run queue source has drifted from the project's formatting style. The return line in `progressText` runs past the column limit, the `failed` signal's arguments are split across lines although they fit on fewer, and the empty override stubs are packed together. Bring the file back in line with the formatter so checks pass and later diffs stay readable, with no change in behaviour.

The queue has a local sink class that overrides `setStatus`, `showFileName`, `clearPlot`, `setPlotWindow`, `drawLine`, `drawDot`, `drawLineTo` and `showError` as empty one-liners. Some of them sit on adjacent lines with no blank line between, which does not match how the rest of the class is spaced. In `startWaiting`, the queued lambda emits `failed` with `outcome->message` and `outcome->detail` on separate lines, although both fit on one continuation line. In `progressText`, the ternary that builds "Adding runs: %1" is a single line that is longer than the formatter allows. None of this is a bug. It is layout the formatter would rewrite anyway. The series view file is getting the same kind of rewrap, so this is probably a formatter pass, not hand styling.

The point is to change whitespace only. The tr() source strings, the " · " separator and the `%n waiting` plural must stay byte-for-byte the same, so the translation catalogues stay valid and the shown text does not change. I break the ternary before the colon so that `QString()` and the tr() call line up. No new test is needed. A build and the formatter check should come out clean, and the existing checks on `progressText` output and on the `failed` and `finished` signals should pass untouched.